When a part-column session's column map outlives a change to its source and names a column the source no longer has, the failure only appears at the first value, in the container's own words. It should be refused when the reader opens, naming the 1-based column and the source's column count.

Today TPartColumnDataReader has no Open of its own. It resolves columns lazily in InnerColumn through StrToInt on FColumnMap.at. A map entry beyond the source's width therefore surfaces only once a value is requested, and the error text comes from the container, not from us. I want to override Open in the header, open FInner first so GetColumnCount is meaningful, then walk the map. An entry of -1 still means an empty column. Anything below -1 or at or above the count is refused with "The column map names source column N, but the source has M columns.", where N is the entry plus one. I parse with TryStrToInt64 so a huge number cannot overflow, and I skip entries that do not parse rather than judging them here.

The test builds a two-column grid and checks two cases. A map of "0", "2" must fail at Open with exactly that message naming column 3 of 2. A map of "1", "-1", "x" must still open cleanly, which pins both the -1 convention and the skipping of non-numeric entries.